Checking a very large patient log, or merging a very large TAJ register into a report page, uses memory in proportion to the size of the file. A log with a great many patients or a long register can exhaust memory on an ordinary workstation.

Memory use should instead follow what actually matters. For a log, that is the number of patients and the number of distinct codes. For a register merge, that is only the patients named on the page. The findings and the merged page must stay exactly as they are today, and cancelling must keep working as it does now.

Today readPatientLog builds a PatientLogData whose patients list holds, for every patient line, its key, its identifier and a full QStringList of codes. A code text is stored once in the reader, but each patient still carries its own list. Patients who share a key repeat the same list, so the result grows with the log.

readTajRegister keeps every usable BK_1011 line as a RegisterEntry, even when the page being merged names only a few of those patients.

For the log, I'll add a reader that returns a compact form. Each distinct code text is held once in a list. Each key text is held once, together with its code numbers in log order. Each patient is just a key number plus its identifier. A patient(i) accessor rebuilds the LogPatient exactly as readPatientLog would list it, so the analysis can take patients one at a time through a callback instead of needing a whole list. readPatientLog stays and is described as the same data in list form, so existing callers and tests keep working.

The reader's friend declaration must match the free function's signature so that it can fill the private vectors. forEachRecord then has to report errors through pointers rather than through a PatientLogData.

For the register, readTajRegister gets an optional wanted predicate. Entries it rejects are counted but not kept. A new usable count records such lines whether wanted or not. The panel then has to read the page first, so that it knows the candidates before reading the register. It should decide "empty register" on usable == 0, not on whether any entries were kept. Otherwise a register that has no match on the page would be misreported as empty.

Tests should check several things. For every index, patient(i) must equal readPatientLog's patients[i], including keys with truncated code lists and codes that differ only in case. Read errors and truncatedKeys must carry through unchanged. With a predicate, usable must count all usable lines while entries holds only the wanted ones. Without a predicate, the behaviour must be unchanged.